The Pictures and Video attachment folders always sit beside the program. When the program is installed somewhere read-only or shared, users cannot keep their attachments where they want. The attachment folders should follow a user-chosen media folder saved in the program's settings, and fall back to the program's folder when none is set.

Right now Paths::pictures() and Paths::video() both build their path from appDir(), which is QCoreApplication::applicationDirPath() unless overridden. I want only the attachment folders to move. Resources, the dictionary, the splash sound and the user guide ship with the program, so they stay relative to appDir(). I'll add a small helper in the anonymous namespace. It reads the "media/folder" value from QSettings under the organisation "Quillfen" and application "Veltrane", and trims it. If the result is empty it returns Paths::appDir(), so a missing setting, or one that is only whitespace, behaves exactly as today. The helper calls Paths::appDir(), so that function probably needs to be declared before the anonymous namespace, most likely through the header. I still need to check that.

I'm reading the setting on each call instead of caching it. That way a change takes effect without restarting the program, and tests that set the value are seen right away. A test should cover three cases. With nothing stored, pictures() and video() must still resolve under appDir(). With a folder stored, they must resolve under that folder. With a value that is only spaces, they must fall back to appDir().